When a write fails on a TCP printer and the connection is made again, the port marks the printer offline until the status thread switches automatic status back on. Yet the printer takes the output on the new connection, so it should not be reported offline. For a "DotPrint30" printer, whose writer keeps retrying until the printer returns, the failed send is a real outage, and the line's supervision should get to see it.

Today WriteOnNewConnection computes keepTrying from escpos::IsDotPrint30 and uses it only to decide whether to loop. It calls ports::ReconnectAfterWrite(c.line, held) without telling the line that the writer will wait. Once the connection is back, it sets m_bOffline = 1 on the printer port inside the held-reads section. The offline flag is wrong here: the write goes on over the new connection, so anything reading the status in the meantime sees a false offline state. I'll set m_bStatusBackNow instead. That tells the status thread to turn automatic status back on, without claiming the printer is gone. I still need to check that the status thread reads that flag the way I expect.

The line also needs to know that this is an outage, so I'll pass keepTrying as a new writerWaits argument on both calls. That means the LineTraits description and the CheckLine static_assert for ReconnectAfterWrite have to take the extra bool. Every line that sets kReconnectsAfterWrite must change its signature as well. A test should pin down that after a reconnecting write, GetStatus does not report offline while the output goes through.